The Alpaca camera works out its binning, readout modes and subframe geometry in its own helper code. That duplicates the frame planning the host side already does, so the two can drift apart. The camera should rely on the host's single source for modes and frame plans. The setup page's mode table must keep showing the same modes for each binning and readout mode.

The setup page builds a table with one row per binning (1, 2, 4) and one column per readout mode. Each cell names the driver mode it gets from driverModeFor(bin, r) in the alpaca camera_geometry header. That helper and kReadoutModeCount are the reasons this file includes that header. The camera device is moving to the host's frame plan, and the readout-mode choices are moving into camera_device.h as kReadoutModes, each carrying a BinningKind. Once that happens, the page should look up the mode the same way putStartExposure does: modeForBinning(bin, kReadoutModes[r].kind). That keeps the page and the exposure path in agreement. I switch the include to alpaca/camera_device.h.

Dereferencing the optional is fine, because only bins 1, 2 and 4 are iterated and the readout index stays below kReadoutModeCount. The existing test expects the mapping 1→4, 2→2, 4→1 for ReadoutMode 0 and 1→4, 2→3, 4→0 for ReadoutMode 1, with bin 3 giving nothing. The page table should keep producing those same names.